In a script's list view with check boxes, a screen reader user gets too little feedback. Moving focus into the list does not say which row is current. Ticking or unticking a row does not say its new state. A double click opens the row's context menu, but it does not behave like the other popup menus for assistive technology. Keyboard and screen reader users need to hear the current row when focus arrives and the new tick state when it changes, so they can use checkable lists without sight.

TListView wraps a QTreeWidget. It connects selection, click and itemChanged to the script callbacks. On a double click it shows the context menu by calling QMenu::popup at the cursor. In itemChanged it compares the check state with the previous one stored under Qt::UserRole + 1 and returns early on the first state, which is set when the row is added. After that it makes the item current, selects it and fires m_onChecked. Nothing here tells assistive technology which item is current when the widget gains focus, and nothing announces a tick change.

I'll use the shared helpers from current_item_focus.h and menu_popup.h instead of hand-rolled accessibility events in this class, so list views behave like the other controls. I call AnnounceCurrentItemOnFocus once in the constructor. I switch the double-click popup to PopUpMenu. I place AnnounceItemCheckChanged after the early return, so adding a row stays silent. It goes before setCurrentItem, and it uses the model index built from indexOfTopLevelItem at column 0. The monitor side speaks "checked" or "not checked" for the current row but stays quiet when a screen reader is running. A test should check the row text with its tick on focus, the new state after a change, and silence for a text-only change.